Start-up now checks, before the first page is made, that every QML module the program's pages load is installed. That check runs on every start, but the benchmarks say nothing about its cost. I want a start-up benchmark that measures the check in a fresh process and compares it with simply having the engine import the same modules. The comparison should show how much the check costs and how much importing everything up front would cost instead. This matters because the file dialog's and the title page's modules are otherwise loaded only when those pages are first shown.

This benchmark file already measures first starts in child processes: the window with an empty data folder, the shell, and the smallest Qt Quick program. It runs them through `child_process::run` with `ChildOptions` and reads named figures from each child's output. The new start-up guard, `qml_module_check::missingModules` over `programModules()` and the engine's import paths, has no figure of its own. The obvious alternative to the guard is to import every module at start. So the useful number is the check's time next to that import's time, each in a cold process so earlier loads in the same process don't distort it.

I plan to run a helper beside the benchmark, `palimor-cold-modules`, once with "lookup" and once with "import". Each run reports `check_ms`, `modules` and `missing`. I still need to confirm that the helper exists and prints those figures under those names. Before timing, I run one warm-up pair so the binaries and the module files are in the page cache. Otherwise the first lookup would mostly measure disk reads. Inside the loop the two sides alternate, so drift in the machine's state affects both. The pairs go into `child_process::Pairs`, with the import as A and the lookup as B. From that I report `lookup_ms`, `import_ms`, their ratio as `import_to_lookup`, and the module count. I set the manual iteration time to the lookup's time in seconds, since the check is what start-up pays.

A child that fails, or that reports any missing module, makes the numbers meaningless. In that case the benchmark stops with `SkipWithError`, naming which side failed and including the child's output tail. This applies to both the warm-up and the timed pairs.

Registration follows the other fresh-process benchmarks: `UseManualTime`, milliseconds, and `kProcesses` iterations. I register it directly rather than through `fresh`, because the time comes from the child's own figure, not from wall time around the spawn. I also add a line to the file's opening comment so the list of what it measures stays complete. Beyond running cleanly, the main thing to pin down is that the lookup sees zero missing modules, so the comparison covers the full set.